When no record is current in the data view (for example, while live readings arrive before anything has been selected), the "selected group" statistics come out empty. They should instead show the figures for the newest group, which is where readings are arriving. This matters because each meter source now records into a group of its own.

Today, TfrmDataView::Statistics with StatisticsScope::SelectedGroup looks at FdbgData's current index. If that index is invalid or its row is at or beyond recordCount, it calls analyse with an empty span of rows, so the panel shows nothing. During a live recording there is often no usable current record. Now that switching the level source opens a new named group, the user expects the panel to show the group that is growing, not a blank.

I keep the current record's group when it is valid. Otherwise I fall back to groupCount() - 1 and pass groupRows of that group to analyse. Keeping one call site avoids the separate empty branch. The edge case is a store with no groups, where the index becomes -1. I still need to check that groupRows copes with that, or that a group always exists.

The test should record local, remote, then local readings into three groups. It should call RefreshAfterAppends and then check that the shown reading count and Lmax match group 2 alone.